The decadic-data test file sets up its scripted random source by hand. The Scripted helper builds a ScriptedRandom itself and assigns it to the state's Rng, even though a shared test helper now does that. It also carries a Task(line) formatter that only one test uses. The Counting fallback source is written as a class with private members, which is more ceremony than a small test double needs. I want these fixtures made leaner and consistent with the shared test utilities. The WorkedTasks expectations and the Counting behaviour must stay exactly as they are.

Today the Scripted fixture holds an AppState and a shared_ptr to ScriptedRandom. Its constructor creates the ScriptedRandom from the script and an optional fallback, then assigns it to state.Rng in the body. It also offers Task(line), which renders a DekTaskSheet record as given text, optional from-unit, arrow, optional to-unit with a colon, answer text, and "@left+width" using AnswerLeft and the state's AnswerWidth. Counting is a class with a private counter and call count. It throws "drawing without end" after more than 10000 calls and otherwise returns the counter modulo n, then advances it.

Wiring a scripted source into a state is probably needed in more than one test file, so I would use testing::UseScript(state, script, fallback), which presumably installs the source on the state and hands back the shared_ptr. That lets rng be set in the member initializer list. The catch is order: the initializer reads state, so state must be constructed before rng. State is declared first, so this is fine. The constructor can sit above the members for readability because member order, not text order, decides initialization. I should still check that UseScript's return type matches shared_ptr<ScriptedRandom>.

Task() has one caller, WorkedTasks, so I would inline the formatting there rather than keep a method on a generic fixture. The output must match character for character: the leading space before FromUnit, the "-> " spacing, ToUnit followed by ": ", and the "@" and "+" separators. If any of this drifts, every expected task string in the table breaks. The generator name as the failure message stays. Counting becomes a plain struct with public Next and Calls. The modulo sequence and the throw threshold stay the same, and the existing tests that rely on repeated position draws never hitting one digit twice keep passing.

No new test is needed. WorkedTasks itself pins the formatting, and the Remaining() == 0 check confirms that the helper-installed source is the one the generators actually draw from. That check would fail if UseScript did not attach the source to state.